When a move to another file system is interrupted and the source disappears before the next start, the cleanup deletes the half-made copy, which may be the only remaining bytes. That copy, and the note about the move, should be kept and reported as a failure instead.

At startup, `finishMove` works through a note from an interrupted cross-filesystem move. It first handles a copy already placed under the target's name while the source is still there. After that, whenever a copy is left over (`copyLeft`), it removes it and reports success, or reports `kErrPathFileAccess` if removal fails. That removal never asks whether the source still exists. If the copy was never placed (`!copyPlaced`) and the source is gone (`!sourceThere`), the copy is deleted even though it holds the last bytes of that file. I don't rename it onto the target, because a killed copy may be incomplete. The better course is to leave it for the user, keep the note through `kept`, and return `kErrFileNotFound` with a message that names both paths and says the copy may not be whole.

This check has to run before the generic copy-removal branch, and its condition should be exactly those three facts. The doc comment on `finishInterruptedMoves` needs a matching sentence saying that such a move keeps its note and its copy. A test should build a note with a leftover copy, no placed copy and no source. It should check that a failure with `kErrFileNotFound` comes back and that the copy still exists. It should probably also check that the note survives for a later start. A second test should confirm that the copy is still removed when the source is present.